When a deleted FAT or exFAT file spans more than one cluster and its FAT chain is gone, recovery has to assume its data sits in free clusters. The JSON listing gives no hint of this. Each affected entry should carry a note, so users know that content may be unreliable.

Right now entryJson builds the JSON object and returns it at once. It has path, type, deleted, size, size_text, the three timestamps, and attributes. There is nowhere to carry per-entry context about how a file was recovered. The parsers are gaining a recoveryNote hook. For FAT it returns a fixed note when the entry is marked freeClustersAssumed and an empty string otherwise. exFAT declares its own version backed by the allocation bitmap. So the JSON side only needs to ask for the note and include it. I build the object into a local, then add a "recovery" key only when the note is non-empty. That keeps the output unchanged for the common case, and existing consumers see no new null or empty field.

I call recoveryNote only when isEntry is true, the same guard the columns use. Non-entry items never reach the parser. I still need to check that any other parser classes get a default recoveryNote that returns empty. A test should check two things. A deleted multi-cluster FAT file with no chain gets the "recovery" key. An intact file, and any directory, has no such key.